A batch item in the review state is a plain struct with public fields: `redactionPlan`, `errorText`, `scanEnded`, `isChecking`, `reviewStatusNote`. The controller and the tests write these fields directly. Scan lifecycle rules, such as setting checking and the "checking" note together when a scan starts, are repeated wherever a field gets poked. Batch items and the selected ID also sit loose on the state.

Each batch image should be a self-contained document whose state changes only through intention-revealing operations. The batch should own the items and the selection. The concurrent batch scan tests need to express the same behaviour through that surface.

Today the concurrent-scan tests read `state().batchItems[i]` and compare raw fields such as `redactionPlan.entries()`, `reviewStatusNote`, `errorText`, `scanEnded` and `isChecking`. The file-gone test builds a `BatchReviewItem` with `BatchReviewItem::make` and then assigns `item.redactionPlan = RedactionPlan({}, {}, {box})` to plant a manual box. On the controller side, `startDetection` calls `setChecking(true)` and separately sets the checking note. The failure path calls `markCurrentScanEnded()` followed by `setChecking(...)`. Those pairs only stay consistent if every caller remembers both halves.

The cause is that the item type has no invariants of its own. I am replacing it with `ReviewDocument` and folding the loose `batchItems` and `selectedBatchItemID` into a `batch` member that exposes `items()`, `selectedID()`, `current()`, `document(id)` and `replace(...)`. Scan start becomes `beginScan()` and scan end becomes `endScan(stillChecking)` on the document. That lets the checking flag, the status note and the ended flag move together. `adoptScannedPlan` becomes `adoptScan(document, scanned, stillChecking)` in the same spirit.

I could keep the struct and add free helper functions beside it. The tests would then still be able to assign fields and bypass the helpers, so nothing would actually be enforced. Making the fields private with accessors (`id()`, `redactionPlan()`, `errorText()`, `scanEnded()`, `isChecking()`, `reviewStatusNote()`, `statusText()`) closes that hole. The cost is that tests can no longer fabricate arbitrary states. Where they need a precondition they have to go through a real operation: `setErrorText`, `beginScan`, or `addManualBox`.

That last point matters most for the file-gone test. It can no longer drop a prebuilt `Detection` into a plan. It must call `addManualBox` with a rect instead, and I assert that the call succeeds so a rejected box would fail loudly rather than silently leave the plan empty. The test then still pins that the box survives the failed decode: `manualDetections().size()` is 1. The same test checks that the status reads "Needs attention", that the error is `detectionFailed`, that `scanEnded` is true and `isChecking` is false, and that the engine was called only once.

In the failure branch of `runDetectionTask`, `current()` may return null. One reason is that the state has no documents. Another is that the current document was replaced while the scan ran. So that path guards with `if (ReviewDocument *document = ...)`. `startDetection` dereferences `current()` directly. That relies on detection only starting with a current document, and I need to confirm that holds for every caller. Other suites need the same migration: batch loading, and the review queries suite, whose fixture now uses a shared five-document helper. The visible-items filter tests leave that query suite and probably need a new home that reads filters from the batch.

The concurrent tests otherwise keep their intent. One checks that a finished slot admits the next queued image, with the plan landing on item 2. One checks that selecting an in-flight item reads as checking while selecting a queued one reads as queued for scan. One checks that cancel marks the in-flight items `detectionCanceled`, leaves item 3 queued, and lets late answers change nothing, so item 1's plan stays empty and the engine call count stays at 3.